When standard input is a terminal but standard output is not, for example when output is piped to a file, the game runs as a scripted transcript, and the scripted host treats input as a script. Time is simulated. When the input runs out, timed input times out at once and the idle limit ends the game. A player typing into the terminal therefore gets the wrong behaviour. I want each line taken when the player has typed it, timed input to wait in real time, and the game to end only when the player ends input with Ctrl-D.

Today ScriptHost keeps its own clock, m_clock, and Milliseconds returns it. DoEventsFor first calls TypeInput. If TypeInput gets nothing because the input has ended, DoEventsFor advances the scripted clock by a step and adds it to m_idleMs until kIdleLimitMs. That suits a file or pipe, but a terminal is different. The read blocks while the player thinks, so timed input never runs in real time. The clock only moves once input has ended, so Milliseconds means nothing to the player.

I'll let the host know its input descriptor when that descriptor is a terminal. RunConsole already calls isatty, and RunScripted can do the same and pass STDIN_FILENO. In terminal mode Milliseconds returns the base Host::Milliseconds instead of m_clock. DoEventsFor has its own branch for this mode. When nothing is pending and input hasn't ended, it flushes the story's output so the player sees the prompt. It then polls the descriptor for the timeout, clamped to zero, and returns if nothing arrived so the timed input times out. Otherwise TypeInput reads the line. If input has ended, the game stops, as the scripted path does once its idle limit is reached.

I'm moving the flush out of TypeInput into its own helper so both paths use it, and keeping CheckStop around the poll so a stop request isn't held up. I'll also check for a stop periodically in ReadInputLine, because endless input with no line end, like /dev/zero, would otherwise never return. Tests should cover these cases:
- Scripted input still gets simulated time and still hits the idle limit.
- A timed wait from a terminal times out without input.
- Ctrl-D ends the game.
- A stop request interrupts a long unterminated line.